The system view source no longer matches the project's formatting rules. A few connect calls in the SystemView constructor run past the line-length limit. In the include block, <algorithm> sits in the middle of the Qt headers instead of where the sort order puts it. A clean formatter pass over the tree should leave this file unchanged, with no difference in behaviour.

The constructor wires each planet label's clicked signal to a lambda that runs ShowPlanetInfo for its index. It wires the ship label's clicked signal to ShowPlanetInfo for planet 0. Both connect calls are single lines that go over the column limit the other sources follow. The doubleClicked connection next to the planet one already breaks after the receiver argument and carries the lambda on an indented continuation line. So I will wrap the two long calls the same way. In the include block, <algorithm> sits between <QLabel> and <QMouseEvent>. With sorted includes it belongs after <QPushButton>, so I move it there and keep the group otherwise as it is.

This is layout only. The captures of this and p, the Run calls and the planet indices stay exactly as they are, and so do the signal-slot pairs. The same reflow is probably needed in other sources and tests that hold overlong aggregate initialisers and connect calls, so I will run the formatter across the tree rather than hand-editing this one file. No new test is needed beyond the existing suite still building and passing, and the formatter check reporting nothing for this file.